The decoder's hot symbol loop wants to subtract a whole packed table entry from its bit count, which it keeps modulo 64. Today the entry's symbol bits would corrupt that count unless the length is masked out first. The packed entries should allow the direct subtraction, and decoding must produce the same output as before.

Today ReadPackedCodeTable puts the bits to consume in the low kPackedLengthBits = 4 bits and the symbol above them. That is enough room for a length of at most kTableBits. But if the loop subtracts the whole entry from a count kept modulo 64, the symbol part only vanishes when it sits at bit 6 or higher. With a 4-bit field, bits 0 and 1 of the symbol leak into the count. I could keep 4 bits and mask the length before subtracting, but that puts an extra AND on the hottest path. Widening the field to 6 bits makes every symbol contribution a multiple of 64, so the subtraction is exact modulo 64.

kMatchFlag and kLengthMask are derived from kPackedLengthBits, so the match flag moves from bit 12 to bit 14. The decoder's header comment needs to say so, and a static_assert that kLengthMask is 63 guards the assumption. The shifted symbol now has to fit in 10 bits. I probably need to check that kMainSymbols - 1 stays below 1024 with 6 bits of shift in a uint16_t. Tests should pin down that each entry's low bits equal the code length, that shifting the entry right recovers the symbol, that the flag is set exactly for symbols from 256 on, and that decoded output is unchanged on both valid and corrupt streams.